The board's first paint, which the start-up benchmark measures, is slower than it needs to be. At its first paint every highlight circle builds all three of its looks, normal, hot and hot-active, from the picture beneath it. Only the normal look is ever shown at that moment. I want the first paint to do only what it shows, with the two hot looks ready shortly after. The looks must not change because of this. The hot looks still come from the same picture beneath and keep the first paint's colour, even if the highlight type changes before they are built.

At the first paint, Paint sets m_initialized and calls RenderLooks. That renders the parent into an RGB32 image over the control's geometry with DrawWindowBackground. It then blends it three times: m_normalLook, m_hotActiveLook (with the ring flag set) and m_hotLook. All of this runs inside the first paint event of every highlight on the board, and the normal look is the only one the user sees then. The hot looks matter only once the pointer hovers or a popup opens, so two of the three blends and a full-size image copy land in the measured start-up time for no visible gain.

I split the work. One helper, shownBeneath, returns what the parent shows under the control. renderNormalLook blends only the normal look. renderHotLooks builds both hot looks and clears a pending flag. RenderLooks stays as the eager path that calls both. Paint then calls renderNormalLook, sets m_hotLooksPending and queues a zero timer that builds the hot looks once the paint is finished. The timer is given `this` as its context, so it is dropped if the highlight is destroyed first. Its work goes through TApplication::guard so an exception there is handled like other deferred work. It checks the flag again, because someone may have needed the looks in the meantime.

Anything that asks for a hot look before the timer fires has to get a correct image. So HotLook and HotActiveLook stop returning the members directly: they build the looks on demand when the flag is set. CurrentLook routes through these accessors. Because the accessors are const, the two hot images and the flag become mutable, and renderHotLooks is const. I prefer this to simply rendering lazily on first hover. The timer keeps the cost out of the first interaction as well as out of the first paint.

The subtle edge is the colour. SetHighlightType changes m_highlightColor, so a deferred blend made after a type change would use the new colour and differ from what an eager render would have produced. SetHighlightType therefore finishes any pending hot looks before it switches the colour. Whatever it does afterwards is unchanged. The deferred blend also re-renders the parent at a later moment. That matches the eager result only as long as what the parent draws there is still the same, which I expect is the case just after the first paint but should keep in mind. The header comment that says the looks are rendered at the first paint needs to describe the split.

The test adds a highlight, calls repaint with no event-loop pass afterwards, and checks Initialized. It then checks that NormalLook equals the yellow blend at 0.5 of the board picture under the geometry. Next it switches the type to htOptions, processes events, and checks that HotLook is the yellow blend at 0.75 and HotActiveLook the ringed yellow blend at 1.0.